The updater page can ask for "updater://check" and "updater://install", but today those requests only reach the updater through its check() and install() calls, and nothing maps the page's event strings onto those steps. I want the page's two requests to run the whole update path, ending with the new launcher installed. Every other event should be reported back as not handled, so the page host can deal with it.

Right now Updater has check() and install(), each of which queues its step through enqueue, and wait_until_idle blocks until the queue is empty and nothing is busy. A page event arrives as a string, though, and nothing turns "updater://check" or "updater://install" into those calls. I'll give Updater one entry point that takes the event as a string_view. It calls check() or install() for those two exact strings and returns true, and it returns false for anything else, such as "updater://status". Having it go through the existing public methods keeps it on the same queue, so ordering and the idle wait behave exactly as they do for direct calls. I'll state the contract in the header comment. Separately, I'm wrapping the one-line early return in find_update in braces. That is just formatting and changes no behaviour.

The install tests need a test that drives the road only through page events. It serves a signed package, checks that an unknown event returns false, sends check then install, waits until idle, and then checks that the recorder's last entry is "updated" and that the executable now holds the new launcher. I'm also dropping a redundant non-empty assertion in ReplacesTheLauncherOverTheWholeRoad, because the count-equals-1 check already covers it.